Window > Tile can leave graph windows too short to use. When the data-logger graph, the real-time graph, the front panel and a table are open together on a small screen such as 1024 x 768, each graph gets a tile whose plot is squeezed down to almost nothing once its bars and legend take their rows. Tiling should leave every graph with a plot a user can actually read. If the windows cannot all fit that way, the front panel should stay behind the other windows rather than shrink them. If that still is not enough, the windows should be cascaded instead.

Today Tile1Click collects the sub-windows in creation order, with their limits, through ArrangedWindows. It asks TileWindowRects for rectangles within the viewport, using kTileMinHeight, and applies them. Nothing checks the result. kTileMinHeight guards the window height only. A graph's plot is what remains after its bars and legend wrap into rows, and that depends on the width the tile gives it. So the window can meet its minimum height while the plot is still too low.

My plan is to wrap the tiling in a function that lays the windows out and then checks each TfrmGraph's VisiblePlotHeight against a new kTileMinPlotHeight, taken from TfrmGraph::kMinPlotHeight. The function returns false if any graph falls short. A graph's least height is only known once it has its new width, so I run the function twice: the second pass tiles with the heights the first pass produced. If both passes fail, I take the front panel out of the layout. I remove it from both the window list and the limits, walking backwards so the indices stay aligned, and lower it behind the others. It goes behind rather than being hidden, so it still exists and can be brought forward. I try two passes again, and if those also fail I call Cascade1Click. I considered raising kTileMinHeight instead, but a fixed window height cannot follow how the legend wraps at different widths.

Tests should pin down two things. After tiling, any two windows that overlap must include the panel, and the panel must be first in stacking order. Every graph must also keep at least kTileMinPlotHeight. A separate test should show the logger window maximised at 1024 x 768 with its whole legend and every statistics row visible. The main window header needs the new constant and must include graph.h.